Every undo loop that uses the journal trail has to keep its own list of record start offsets alongside each batch. It also has to pass the right offset back when a record is undone, and the two undo paths (rename and copy) duplicate this bookkeeping. The trail should remember these positions itself, so callers only report each record's outcome in order and cannot pair a record with the wrong offset.

Today UndoTrail::undone takes the offset where a record starts. The callers get it by reading reader.unreadEnd() right after reader.previous(). They store it in a per-batch vector named starts and index into it with a running counter inside the step. undone truncates the file there only if cutting is still on and the offset is at or past kJournalHeaderSize. kept turns cutting off. The offset handling belongs to the trail, not to every caller. So the trail should wrap reader.previous() and push each start onto a deque. Records are stepped in the order they were read, so undone and kept can take the front entry.

A deque fits because entries are queued and settled in FIFO order. If nothing is pending, undone does nothing. kept still pops a pending entry and disables cutting. Both undoRename and undoCopyJob have to switch to trail.previous(reader) and drop their starts vectors. They keep their own counters for other uses. A test should check that undoing records in order cuts the journal back to each start in turn. It should also check that a kept record stops any later cut, while the entries for the following records still get consumed in order.